When a detector board joins late, after the unit is already serving, the architecture files are read from the card while the main lock is held. A slow card then stalls everything else that needs that lock. The same happens when a device's method is loaded during service, and when a PC asks for the scheme. The card reads during service should happen off the lock. The parsed result should then be applied under the lock in a single step, so the architecture is never applied half-read. Behaviour at startup should stay as it is.

Today ReadArchitectureFile does the I/O and the applying in one pass. It calls ReadUnitFile on kArchSwitchFile and parses kArchSwitchKey into the panel. It then checks GetConfigReadingEnable, and reads kArchFile into the same string, feeding each line to an ArchReader. Whoever calls it during service holds mainMutex for all of that card access. The card's worker behind GetFileWriter() already runs work off the lock with Run(work, then), and as the language-selection change uses it, the "then" half runs back on the locked side. That is the natural place to split.

I'll separate reading from applying. ApplyArchitectureTexts takes two UnitFileRead values, each holding a read flag and its content, and does exactly what the old body did with them. The switch key is parsed only if that file was read. It returns false when config reading is disabled. It prints "fopen error" and returns false when the arch file wasn't read. Otherwise it runs the ArchReader over the lines. ReadArchitectureFile keeps its signature for the startup path: it reads both files up front, then calls the apply step.

One difference: the arch file is now read even when config reading turns out to be disabled. The only cost is one extra read. The enable flag has to be checked after the switch file is applied, because the switch file is what sets it. So I can't skip the arch read beforehand without parsing twice.

The new ReadArchitectureFileOffLock(panel, board) returns early if the panel has no file system. It allocates the two results as shared_ptrs, so they outlive the caller and are shared between the two lambdas. It reads both files in the worker lambda, without panel access. It applies in the completion lambda, after fetching GetChrom() fresh and skipping the apply if it is null.

The panel is captured by reference, which is probably fine because the panel owns the writer. That needs a look. The header gets a declaration and a comment saying both files are read without mainMutex and applied under it in one step. Callers on the late-board path need switching to the new function. They also must not rely on the old bool result, since the apply now happens later.

Tests should pin down several cases. Startup ReadArchitectureFile behaves as before for these combinations: a missing switch file, config disabled, and a missing arch file returning false with "fopen error". The off-lock variant applies nothing until the writer's completion runs. It then applies the switch key and the architecture together. It does nothing when the file system or the chromatograph is absent.